Technological coefficients Sp, Ss and Sw are known only for the prefabricated pile. Every other pile kind, and any technology the program does not list, quietly gets 0. A 0 that means "nobody filled this in" looks the same as a real 0 from the standard. It wipes out resistances without any warning and cannot be caught by validation. The coefficients should come from a coefficient table that can be completed for every kind and technology. A missing coefficient must stay distinguishable from zero. The prefabricated pile must keep exactly the values it has today.

Right now `wspolczynniki_technologiczne` sends the prefabricated pile to `prefabrykowany`. That function switches on the constants `wbijany`, `wwibrowywany` and `wplukiwany`. It treats `grupa <= 4` as non-cohesive, which includes unknown soil (group 0). For driven piles it splits at `v <= 0.67` on the non-cohesive side and at `v < 0` on the cohesive side. Vibrated and flushed piles get values only for non-cohesive soil. Everything else returns `{}`, which is plain doubles set to zero. So "no row exists" and "the standard says zero" are the same value. Other piles then compute with zero silently.

I want the coefficients to live in a table, `TablicaWspolczynnikow`, that is passed into `wspolczynniki_technologiczne` and the functions that call it. Each entry should hold `std::optional<double>` instead of doubles. The program ships a table that contains only the prefabricated rows. Other kinds have rows that stay empty until completed, so they yield `nullopt`, never 0.

I could have extended the switch with more kinds. That would keep values hard-coded and still leave "missing" without a way to be expressed. Passing the table in also lets tests build their own tables. The test file needs `testy::tablica_programu()` from a shared header. I also need to update the calls to `wyprowadz_parametry`, `czytaj_dane` and `oblicz` in the other test files. `klasa_uzytkownika` should map through `klasa_tablicy`, so the user pile's six columns line up with table classes. It still returns nothing for group 0, organic soils, loose sands below 0.20 and cohesive soils above 0.75.

The prefabricated pile is the regression risk, so the test keeps its existing cases. It checks the 0.67 boundary, 0.67 plus 1e-12, and 0.68. It checks zero and negative IL. It checks that unknown soil counts as non-cohesive and peat counts as cohesive. I am adding cases as well. Glina at IL 0.80 still gives 1.0/0.9/0.6, because the prefabricated row has no upper IL cutoff. Piasek pylasty at 1.2 gives 1.0/1.0/0.6. Namuł at -0.1 gives 1.0/1.0/0.7.

Vibrated and flushed prefabricated piles in cohesive soil must still give an explicit 0, because that zero is in the standard and is not missing. Unlisted technologies such as 2/0 and 2/4, and kinds 3, 4, 5, 7, 11 and 0, must give `brak` in all three coefficients. Comparisons switch to `EXPECT_EQ` on optionals. That means `WspolczynnikiTechnologiczne` needs equality, so the user-table test can compare against an empty struct and dereference values where they exist.

A second test covers a completed row. I fill `spoiste_plastyczne` under (7, 0) and ask with `pal_vibro` at technology 3. It has to find the row under technology 0, because kinds without a technology list ignore the stored technology. It also has to return `{0.9, 0.8, 0.7}` for Glina at 0.4 and an empty Sp at 0.8, where that class no longer applies. After this, validation can report a layer whose needed coefficient is missing. The second base can fall back to the layer's own typed Sp instead of zeroing boundary capacities. Other tests cover both of those.